The code in the login screen, and in the files around it, is not laid out the way the project's formatter now wants it. Lines that would fit on one line under the wider width are still broken over several, and some wrapping looks hand-made. Running the formatter today rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is source that already matches the formatter's current output, with no change at all to behaviour, text shown to the operator, or control flow.

Right now the BrandedLoginScreen code in buildForm, restoreUser and recoverPriorLogin wraps a lot of lines earlier than it needs to. The hint and infoText labels open a QStringLiteral on one line and push the Portuguese text onto the next. The _busy->onChange lambda that switches between "Entrando..." and "Entrar" spans three lines. The remember branch in restoreUser puts its single assignment on its own line. In recoverPriorLogin, the button pair and the answer lambda are split apart, and the call to recoverAccessFromPreviousInstallation breaks after the equals sign. None of this is wrong. It simply no longer matches what the formatter produces at the wider line width the project now uses.

The reason is the style settings, not the logic. Once lines may be longer, the formatter joins short bodies and arguments, and it moves a string literal's opening into the argument position so that its continuation pieces line up under it. The neighbouring files show the same kind of change. A declaration in LocalStore gets joined up, a switch in SetupScreen gets its case bodies split from their labels onto lines of their own, and trailing comments in a test table get realigned. So this is one reformatting pass across the tree, and I will not hand-tune single spots.

I am deliberately not restyling by hand or adding per-block formatter-off markers to keep the old shapes. Doing that would reintroduce the same drift the next time someone runs the tool. Accepting the formatter's output exactly means the code is stable under the formatter, which is the whole point. For the same reason I am not editing string contents to make lines shorter. Literals that are split across lines, like the infoText one ending in "administradora.", stay split at the same place and only get re-indented, so adjacent-literal concatenation gives the same text.

The risks are small, but I should check them. Joined string pieces must keep their exact spacing, including the trailing space before "administradora.". Lambda captures must not change: the restoreUser lambda still captures prefs by reference, and the recovery lambda still captures this, login and password. The single-line if in restoreUser must still guard only the assignment to user.login. I also need to make sure no accents or other non-ASCII characters in the user-facing text get mangled when the lines are rewritten.

No behavioural test applies here. What matters is that the project still builds cleanly, and that running the formatter again over this file and its neighbours leaves nothing to change. The existing tests should keep passing without being touched, apart from the comment realignment the formatter makes in the test table. If the project has a format check in its build or review flow, it should come out clean after this.